Hooks that fill twenty-odd variables and then hand them to their element are slower than they should be. Once a variable list reaches the indexing size, it builds its name index immediately, even though such a list is searched by name only a few times per run, where a plain scan would be far cheaper. Handing a run's variables to the element also moves the interpreter's storage away, so every run reallocates. I want short-to-medium lists to stay cheap, long array-heavy lists to keep fast lookups, and the interpreter's storage to be reused across runs. Lookup results must not change.

Today `TVarList::Append` calls `BuildIndex` as soon as `vars_.size()` reaches `kIndexFrom`, and from then on keeps `index_`, `arrays_` and `elements_` up to date on every append. `IndexOf`, `HasArray` and `Learn` decide whether to use the index only by checking the size. `Reindex` rebuilds everything on the spot. So a hook that appends 25 names pays for a full index build each run, even though it then asks for names only a handful of times. The comment I'm adding to the header puts that build at roughly sixty scans of such a list.

I'll make the index lazy and track it with an explicit `indexed_` flag instead of inferring it from size. A lookup by name on a list of at least `kIndexFrom` entries goes through `NeedIndex`. It adds the list's length to `scanned_`, and builds the index once `scanned_` reaches `kScansBeforeIndex` times the length. That keeps total scanning cost within a small multiple of one build. Long lists still get their index after a few dozen lookups. I prefer this to raising `kIndexFrom`, because a raised threshold would still build eagerly for lists just above it, and it does nothing for long lists that are barely searched.

The element tables need separate care. `ElementSlot` reads by number from `elements_`, which only exists once the index is built. Arrays are exactly the long lists the tables are for, so for a list of `kIndexFrom` or more entries `ElementSlot` builds the index at once and re-learns the site. It also guards against `site.array` being out of range when nothing is indexed. `Learn` fills `site.array` only when `indexed_` is set. Since lookups now build lazily, `BuildIndex` and `NoteElement` become const, and the index members plus `scanned_` have to be mutable in the header. `DropIndex` clears the tables and `indexed_` only when there is an index, but always resets `scanned_`. `Clear`, `Reindex` and `UnindexLast` all use it. `UnindexLast` now returns early when nothing is indexed and drops the index when the size is back at `kIndexFrom`. `Reindex` keeps issuing a new generation but now just drops the index. The copy and move constructors and assignments must carry `indexed_` along with the tables. Otherwise a copy could believe it has an index it lacks, or the reverse.

`TakeAll` into an empty list with no open frame currently does `*this = std::move(from)`. That strips the interpreter's list of its capacity before its next run. I'll swap `vars_` and the index tables instead, swap `indexed_`, and take `bytes_` and `generation_` before calling `from.Clear()`. Stamps are reset when undo is on, and the account is synced afterwards. The source is marked with `keeps_trail_` when it had entries, so it is emptied the way `Clear` empties it; I still need to check exactly what that member governs. For the swap to return useful storage, the receiving list has to be an old, cleared one rather than a fresh allocation. The hook runner therefore clears `e.variables` when it exists instead of replacing it each run.

The edge cases to watch are these. A list that crosses `kIndexFrom` downward through undo must drop its index cleanly. A later lookup on a list that has grown long again must rebuild it, with the scan count reset. Sites learned before a lazy build keep the same generation, so their cached index stays valid; only `ElementSlot` forces a re-learn. Short lists never count scans.

Tests should cover several things. `IndexOf`, `HasArray` and `ElementSlot` must give the same answers before and after the index is built, including the lookup that triggers the build. Reading an array element by number on a fresh long list must work the first time. `Reindex` followed by lookups must work. Undoing appends across the threshold and growing again must keep lookups right. `TakeAll` must leave the source empty but reusable, and the target fully searchable, with correct bytes and generation.